When NAME.PRE, or any other file a job touches, is a symbolic link that leads to no file, the job runs anyway. It treats the file as simply missing, then writes through the link and creates whatever file the link points at, possibly under an input's name. The program should instead refuse such a job before writing anything, and end with the usual OPEN run-time error when it is NAME.PRE itself. Separately, when a failed write cannot be taken back, callers cannot tell that the named file may end mid-line. The outcome should say so.

Today `FilesAreDistinct` asks the file services to identify every file of the job. It sets `file.known` only when the answer is IO_OK. Every other status, including a link whose target is missing, makes the file "unknown", and unknown files are taken as distinct from all others. So a dangling link passes the check. The later open with REPLACE or create then makes the target file. Before that, the lock step has already opened NAME.PRE with create-if-missing, so a dangling NAME.PRE may already have produced its target. The file services now report IO_DANGLING_LINK from `identify`, covering both a missing target and a loop of links. The lock will need to report the same status, and the job has to act on both.

In the identity loop I will stop at the first file whose identification returns IO_DANGLING_LINK. I set `stepFailure` to that status and end with NOT_OPENED on that file, passing its length and `inLibraryDirectory` so library files are named correctly. This happens before the SAME_FILE comparison and before anything is written. A plain missing file keeps its old meaning: unknown, therefore distinct. In `RunJob`, a lock result of IO_DANGLING_LINK on NAME.PRE also ends the job as NOT_OPENED with that reason, next to the existing LOCKED case. Any other lock failure still lets the job go on without the lock.

The lock code now lives in a local struct threaded through `RunJob`, and `RunPhases` takes a `bool* reportOpened` out-parameter only so `ReleaseJobLock` knows whether to remove the NAME.PRE the lock created. I would rather move the lock into its own module. `TakeJobLock` returns the status, `KeepJobLockFile` is called once NAME.PRE is opened as the report, and `ReleaseJobLock` takes no arguments. That removes the out-parameter and keeps the removal rule in one place. It is probably also what lets the lock file be cleaned up on interrupt, given the file services' new `removeOnInterrupt` and `MAX_LOCK_NAME`. That part still needs a look in the lock module itself.

`RunProgramJob` now ends with `EndWithOpenError` only for LOCKED. A dangling NAME.PRE should fail the same way the program's own open of NAME.PRE would. So I rebuild the job files with `MakeJobFiles` and also treat NOT_OPENED whose file equals the report name as refused. Dangling links on other files stay ordinary job outcomes.

For the take-back problem, `JobOutcome` gains `fileIncomplete`. Every place that ends the job after a step other than DONE goes through one helper. It calls `EndOn(EndAfter(step))` and sets `fileIncomplete` exactly when the step was OUTPUT_NOT_TAKEN_BACK. The report's write failure used to call `EndOn` with NOT_WRITTEN directly. It now goes through the same helper as OUTPUT_NOT_TAKEN_BACK, which `EndAfter` probably maps to NOT_WRITTEN, so the end stays the same and the flag is set. The `JobEnd` and `JobOutcome` comments and the `RunJob` header comment have to describe the new NOT_OPENED meaning and the flag.

Tests should pin down four things. A dangling DEMO.PRE must make `RunProgramJob` exit with code 1 and the OPEN(DEMO.PRE) error, create neither NEW.PRE nor DEMO.FIH, and skip when symlinks are unavailable. The existing failed-take-back cases must now report `fileIncomplete`. A used list longer than the transfer buffer whose take-back fails once must end in a whole line with the flag clear. The same list whose take-back keeps failing must end NOT_WRITTEN on DEMO.FDH with the flag set.